The Číselníky menu has no way to open the external address list. Users need a "Číselník externích adres" entry that opens the partner address list and, from there, an editor for adding a new address. The screenshot run should also capture both screens, so the documentation includes them.

The screenshot driver in StartScreenshots steps through menus from the idle main window. It answers each modal dialog by its title, saves a screenshot of some of them with save, and closes most with Escape. It stops when it reaches the final idle handler, which calls FormClose and exits. The new menu item itemCiselniky_ExtAdresy is being added to the menu table, and it routes to Routine::ExterniAdresy. I want the driver to trigger it from idle. On the "Vyberte si z číselníku externích adres" list, it saves "address-list" and presses Insert. On the "přidání nové adresy" editor, it saves "address-editor" and presses Escape.

Handlers probably fire in the order they are registered. After the editor closes, the list dialog comes back with the same title, so I register a second handler for that title that only presses Escape. The order matters, and the exit handler must stay last. The menu tests need updating too: Číselníky goes from 3 items to 4, and there is a new row mapping ExtAdresy to ExterniAdresy for 2024. I still need to check that the dialog titles match exactly.